Case conversion can turn a character into one the Windows-1252 code page cannot store. For example, "µ" uppercases to a Greek capital that gets lost when saved. Such characters should keep their case, so text survives encoding and the capitalize output stays within the code page.

Right now LowerChar and UpperChar just return QChar::toLower and toUpper. Unicode case mapping doesn't care about the code page. The micro sign µ maps to Greek capital Mu, which Cp1252 can't encode. Anything built on these helpers, such as CapitalizeWords, can then produce text that won't round-trip through storage. Going the other way, ÿ uppercases to Ÿ, which is in Cp1252, so that conversion is fine and has to stay.

My rule is to keep the original character when its case partner can't be encoded but the original can. If the original already can't be encoded, I convert anyway, since keeping it gains nothing. I'll add a short comment to the helpers explaining why. A CapitalizeWords test should pin down that "µg ÿ" becomes "µG Ÿ". That shows µ staying unchanged while ÿ still capitalizes. Other callers of these helpers probably benefit too, but they still need a look.